The rename report and the "variable missing" warning copy model names verbatim into the log. Because a name may hold anything a file put there, escape sequences, invalid bytes or huge lengths land raw in the output. These names should be quoted the same way a reader's warnings already quote text.

Right now composeRenamedNamesLine appends pairs[i].first and pairs[i].second directly between brackets, and prepare_remote_request formats each left-out name straight into kVariableMissing. A name taken from an input file can hold an ESC byte, which would recolour the terminal. It can hold a stray 0xFF that is not valid text, or run to thousands of characters. The readers already have a shared way of quoting such text for their warnings, quotedPart in formats/common/quoted_text. Reusing it keeps every warning consistent. Writing a local sanitiser here would let the two drift apart. The ", " separators, the bracket layout and the 498 "and N more" tail stay unchanged.

The test should pin three cases through composeRenamedNamesLine. First, a control byte comes out as "?". Second, an invalid byte is shown as \xFF while the space stays as it is. Third, a 5002-character name is cut to 60 characters plus "...". Each expected string comes from the quoting the readers already use.